Writing an image that has an alpha channel to BMP currently throws the alpha away. The file comes out as plain 24-bit RGB, so transparency is silently lost on a round trip. BMP can carry an alpha channel, and TGA and PSD are getting the same treatment, so alpha images should be written as BMP with their transparency intact. Reading the file back should give the original image, alpha included.

Today the BMP writer always emits a 40-byte info header. Alpha images get 24 bits with no compression, like plain RGB. The test says so outright: its case is named "rgb-with-alpha-left-out", and it compares the read-back against a copy with RemoveAlpha applied. A 24-bit BI_RGB bitmap has nowhere to put alpha, and a 32-bit BI_RGB one leaves the fourth byte's meaning unclear; many readers ignore it. To make it unambiguous I'll write a 108-byte V4 header with compression 3, bitfields, whose masks name the fourth byte as alpha. That takes 32 bits per pixel. Images without alpha, RGB and bilevel, keep the 40-byte header, compression 0, and 24 or 1 bits, so existing output doesn't change. Rows stay bottom-up with a positive height.

The reader has to accept V4 headers with bitfield masks and put the alpha back on the image, which still needs checking. The test should pin header size at byte 14, bit depth at byte 28 and compression at byte 30 for each case, and the full image equality after reading back, alpha included.